The C++ sources are formatted inconsistently. Long expressions and calls are wrapped by hand in different ways. Access specifiers and switch cases follow different conventions from file to file. One include list is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole codebase, including the preview host and its tests, should follow one mechanical formatting style. Behaviour must stay exactly the same.

Right now this file lists the platform headers with thread before sound. Several long statements are wrapped wherever the author happened to break them: the temp-directory pattern in PlaceOnDevice, the "cannot place … on the simulated device" error string, and the frame-composition condition and push_back in AnalyseShow. Other files show the same drift. Some put `public:` and `private:` flush left. Some keep one-line function bodies and one-line case labels. Others wrap calls by aligning to the open parenthesis. The cause is that nobody applies a common style automatically, so each hand edit adds its own.

I'd rather run the project's formatter over every source and test file in one pass than fix these spots by hand. Hand fixes would miss cases and drift again. A single mechanical pass puts includes in sorted order and wraps at one column limit. It also indents access specifiers by two spaces, gives each case label its return on its own line, and expands short one-line functions such as AttachPipeline and Ceil4. Some results look a little odd, for example `10` landing on its own line after a trailing `*` in the `due` update. I accept that instead of hand-tuning, because hand-tuning would defeat the point.

The edge to watch is the include reorder. Moving the sound header ahead of the thread header is only safe if neither depends on the other being included first, so I still need to check that. Everything else is whitespace. Expressions such as the `due` arithmetic and the `composed` condition keep their operators and grouping. Nothing needs to change in the tests' logic. The full build and the existing test suite should pass unchanged. A second formatter run should produce no further edits, which confirms the style is stable.